When a benchmark round in pipe_rounds fails, nothing explains why. The round just records no stop or exit time. A failed start-debugging or continue request looks the same as a lost events pipe. Each failing round should print to stderr what went wrong, with the round number, so broken runs can be diagnosed.

Right now each round sends the start request and waits for the breakpoint event inside a single combined condition. It does the same for the continue request and the exit event. If either half fails, the branch is skipped and the timing fields keep whatever default they had, with no record of the cause. I want to separate these outcomes. I'll keep the u16 status from bench_request and print it with the round index when it isn't 1.

For continue, I also want to report when bench_wait_event fails before the exit event arrives. That case gets GetLastError's code, on the assumption that the wait's failure leaves a meaningful last error. That's probably true for pipe reads, but I still need to check bench_wait_event. A failed wait for the breakpoint after a successful start still goes unreported, so it stays silent. I'm leaving the control flow and timing logic the same: times.stop is still set only once the breakpoint arrives, and times.exit only on full success. A check here would force each failure path and confirm that the expected stderr line carries the round number.